The recruitment pass can already visit a list of empty cells, and without one it probes the parents of closed recruits on a species map it keeps itself. The mortality pass can now maintain a bitmap of which cells are occupied, with their species, but recruitment cannot use it. Recruitment should be able to work from those occupancy bits: it should find empty cells and probe parents from the bits, and keep the bits accurate as it fills cells. Draws, results and behaviour must match the existing paths.

Right now RecruitmentPass::Apply takes an optional EmptyCells list. When the list is given, the pass visits those cells instead of scanning the grid for empties. For closed recruitment it finds a parent with FindRecruitParent, which probes either the grid or a SpeciesMap of the landscape. The mortality pass has just learned to take an OccupancyBits pointer. It rebuilds rows or clears bits as cells die, and it reads neighbour species from the bits instead of the cells. So once mortality has run, the bits already describe the landscape. Recruitment rebuilding its own species map from the grid would be duplicated work.

I am adding a second Apply overload that takes OccupancyBits& by reference. With the bits in hand, the pass finds empty cells from the cleared bits. A new FindRecruitParent overload reads the parent probes off the bits in place of a SpeciesMap. I use an overload instead of another defaulted pointer because the bits path has to write back. Every cell that recruits becomes occupied, and its bit and species must be set, or a later pass will read stale data. The existing path with an optional EmptyCells and the DrawScan search for influx draws that bring nobody stay as they are. I am also updating the class comment to say the species map is used only without the bits.

Edge cases: closed recruitment into an empty landscape still has to end the pass. RecruitType values other than 0 and 1 must still draw nothing. The probe order in the bits version of FindRecruitParent must consume the RNG exactly as the SpeciesMap version does. Tests should run the same seed through both Apply overloads and compare the grid, the final RandSeed and observed. They should also check that the bits match a fresh build from the grid afterwards.